The table-rules sweep, which checks that every named row is kept while something names it, only understands naming conditions that compare a field with the named row's own field ("X==&F"). A reference rule whose condition is a literal, such as inspection samples of kind 3 (TYPE="3"), needs the sweep to build a naming row that meets that condition too, so the rule is really exercised.

In EveryNamedRowIsKeptWhileNamed, after NamingFields fills the naming row, the condition is applied only when `macro >= 0`. It then takes the field name as everything before "==" and copies the named row's field into it. A condition with no macro, like NMK24's TYPE="3" against NMKMHT, leaves TYPE unset. The stored naming row then probably does not satisfy the rule, so the sweep would not test it.

I'll find the first '=' once and take the trimmed text before it as the field name, for both forms. For "X==&F" that still yields X, so the macro branch keeps behaving as before. When there is no macro and `equals > 0`, the value is the text from that '=' on, with every '=' and '"' stripped and then trimmed, which gives 3. A literal that itself holds '=' or '"' would be mangled, but no rule uses one. Conditions with no '=' at all still set nothing. The sweep should now store a TYPE of "3" for the inspection samples rule and find the inspection kept while the sample names it.